When the program finds a stored setting it cannot read, such as the list of runs kept unwritten stored with the wrong type, the next save writes over it and the bytes are lost for good. Before that save, the unreadable value should be kept aside with its original type and bytes, under a name that says when it was kept. The user should also be told where the value went.

On Windows the settings live in a registry key that the store reads through Get and writes through Set, and a later Flush commits them. A value the app finds damaged, for instance PendingRuns held as a REG_DWORD, is probably just replaced by the default on the next save. I am giving RegistryStore a KeepAside that writes the value, unchanged, under a sibling value name: the original name, a dash, a local timestamp of year, month and day, another dash, hour, minute and second, then ".damaged". It returns a description the app can pass on in its message: the value's quoted name followed by " of " and the key's name. Keeping it inside the same key, rather than in a separate file as the .reg-file store does, keeps it where the user already looks.

KeepAside goes through Set, so the kept value is committed together with the save that writes over the original. The test has to pin that down. It stores a damaged DWORD, reads it with Get, and keeps it aside. It then checks the returned description's prefix and suffix, and checks that the kept name has the length of the timestamp pattern without relying on the actual clock. Finally it writes an empty PendingRuns, flushes, and reads the kept value raw to confirm that both the type and the bytes survived.